When `qxcli write` changes a module's serial rate or parity, real firmware takes up the new line some 30 ms after it answers. The read-back asks too early, gets no answer, and the write looks like a port failure. The read-back should wait for such a module and confirm the write. A module that never answers at its new line should be reported as written but unconfirmed at that rate and parity. The user should be able to set how long to wait.

Today WriteCommand calls WriteSettings. After the serial settings, WriteSettings moves the port to the new line with SetLine, and ReadProfile follows at once. A module that switches late misses that request, and the kNoAnswer ExchangeError propagates as an error even though the write went in. I want WriteSettings to sleep a settle time at the new line, with a default constant of 100 ms. If the first read-back still gets no answer, and only when the line actually changed, I ask once more after the same settle time. Any other fault, or kNoAnswer without a line change, is rethrown unchanged. If the second read-back also gets no answer, the command fails with kNotFound and the text "written; not confirmed at RATE PARITY", built from port.Baud() and the parity text. A fixed longer sleep would slow every write. Retrying only on a line change keeps the ordinary case as it is now.

A --settle option (0 to 60000 ms) goes into Arguments, and the write help text documents it. The test uses the simulator's --switch-delay. With a 30 ms delay and a 100 ms settle, the write should succeed with "written; the read-back matches". With 5000 and 50, it should exit 1 with the exact unconfirmed message at 2400 none.